The model evaluator treats every quantity as linear in temperature between the model's temperatures and holds it at the end values beyond them. Resistances and time constants really behave in an Arrhenius way, though, and a plain hold beyond the data understates them when the cell is colder than any measured temperature. The OCV law is also applied at any T, including far outside the data. I want each quantity extrapolated only as far as the data support it, and the header comment and the Python docstring should describe the behaviour exactly.

Today the header comment says every quantity is linear between the temperatures and held at the ends, which is numpy.interp's rule. ModelEvaluator::ocv, though, evaluates ocv0 + ocvrel·T at whatever T it is given, with no clamp, so the builder's linear law gets extrapolated. I will clamp T to the model's temperatures before the OCV law is applied. Capacity stays linear between the temperatures and held beyond them.

Resistances and time constants get the Arrhenius treatment: log is linear in 1/T between neighbouring temperatures. Beyond the ends I fit a least-squares Arrhenius slope across all of them, clamp that slope at zero so the value never falls as the cell gets colder, and anchor it at the nearer end. I prefer this to extending the nearest segment, which rests on two points and could slope the wrong way. A one-temperature model returns its single value. Values that are not all positive fall back to linear-and-hold. The header and the ocv comment have to state these rules, and the pybind docstring must match them. Tests should pin down these points: the OCV stays constant beyond the ends, the cold extrapolation does not decrease, a single-temperature model is independent of T, and the rule reduces exactly to the stored values at each temperature.